When a key definition line is full, typing just stops, with no beep and no message. The user cannot tell why nothing appears or how much room is left. A token that holds the mark byte is also written in silently and then reads back as a different key. Overflow should beep and mark the line as full until something is removed, and unusable tokens should be refused.

Today TypeCharacter handles everything for a typed code. Backspace calls RemoveLastToken, and codes 32 to 127 go to AppendToken, which returns false when a token won't fit. That false is thrown away, so the key mode logic never learns the line overflowed and cannot beep or note it. AppendToken also treats "no room" and "empty token" the same. It never checks for TokenMark inside a token, so a token like "\xF9x" would be split and read back as the key x. I'll make both edit functions return a three-way LineEdit: Changed, NoRoom or Ignored. RemoveLastToken on an empty line becomes Ignored. I'll also split TypeCharacter into TypedToken, which only maps a code to a token (space → "Spc" or " " on MSR, 33..127 → itself, nothing otherwise). The logic can then do backspace and append itself and keep a per-line full flag.

A full line stays flagged, and beeps without retrying, until a removal actually changes it. Form_Activate and leaving for the lines page clear all the flags. UsedLengthText gives the "N of kWidth" note, prefixed with "Line full: " when flagged. AddChar should refuse tokens whose read-back differs, with a warning. Tests should pin down NoRoom versus Ignored, a mark-bearing token being ignored, Ignored backspace on an empty line, and the flag clearing.